The tile label setup code that builds the margin label hash and the continued-region hash declares its results as plain 32-bit integers. Yet it already returns named status values such as out-of-memory and hash-insert failure, and it mixes those with bare 0 for success. Callers and readers cannot tell from a signature that a status code comes back, or which codes are possible. These functions, and their declarations, should plainly return the project's status type and state success by name. Their observable behaviour should not change, so that error handling across the labelling steps reads the same way.

Right now `init_table`, `add_first_line`, `add_second_line`, `build_margin_lbl_hash` and `tile_init_ml_curr_hash` are all declared to return `int32_t`. Inside, they already speak the project's status vocabulary. `init_table` picks between `KAVU_OK` and `KAVU_NO_MEMORY`. The add helpers return `KAVU_HASH_INSERT_FAIL` on a reserved label or a failed insert. `build_margin_lbl_hash` returns `KAVU_NO_MEMORY` or `KAVU_HASH_INSERT_FAIL`. The success paths, though, return a literal 0, including the early exits when a margin pointer is null. So the codes exist, but the type hides them, and success is spelled two different ways.

I want each of these to return `kavu_status`, and I want every success exit to say `KAVU_OK`. That covers the null-margin early returns in both add helpers and the final returns of the two public builders. The public declarations in the header need the same return type. The header will also have to include the status header directly rather than rely on it arriving through something else. The neighbouring steps, `renumber_pixels`, `insert_keys`, `tile_init_region_hash`, `tile_init_margin_region_set` and `collect_new_border_regions`, get the same treatment so that the whole chain agrees. `tile_init_region_hash` stores the result of `build_margin_lbl_hash` in a local and passes it straight up. That local becomes `kavu_status` too, so the value is never squeezed back through an integer.

One option is to keep `int32_t` and only swap the literal zeros for `KAVU_OK`. That tidies the bodies but leaves the signatures saying nothing, which is the real complaint. Another option is a stricter scoped type. That would break the many existing `!= 0` comparisons against `init_table`, `add_second_line` and the builder itself, all of which I am leaving in place. Those comparisons keep compiling and mean the same thing only if `KAVU_OK` is zero and the type converts implicitly. That is probably how the status type is defined, but I should confirm it before relying on it. If it holds, I don't need to rewrite any caller logic.

The edge cases are the paths whose behaviour must stay exactly the same. A null margin still yields success without touching the table. A zero label in a margin is still skipped. A reserved label still fails with `KAVU_HASH_INSERT_FAIL`. `add_second_line` still destroys the table before reporting failure. `build_margin_lbl_hash` still reports `KAVU_NO_MEMORY` when table setup fails. One caller path deserves a look. `tile_init_ml_curr_hash` maps any non-zero result from `add_second_line` to `KAVU_HASH_INSERT_FAIL`, and `build_margin_lbl_hash` does something similar. That mapping stays as it is.

While I am touching these signatures I will rewrap the long parameter lists and the long conditions to a narrower line width. I will also split the ternary in `init_table` across lines and give the one-line `seek_to` a proper body. Doing this alongside the type change keeps the formatting consistent in one pass, rather than leaving a half-reformatted file behind.

A test should pin the return values rather than the types. With both margins null, each builder should give `KAVU_OK`. Well-formed margins should give `KAVU_OK`, a filled map and the expected position count. A margin that contains a reserved label should give `KAVU_HASH_INSERT_FAIL` from both builders, with the table already destroyed in the second-line case. A forced allocation failure in table setup, if the tests can inject one, should give `KAVU_NO_MEMORY`. These should pass unchanged before and after, which shows the change is only about types and layout.